The modem simulator has a few gaps that hurt long or unusual test runs. If the pseudo-terminal itself fails, the simulator's I/O thread keeps looping on the error instead of stopping. It should act like a modem that has gone away. Tests cannot make rings report a word other than RING, so distinctive rings and voice-mode DLE rings cannot be simulated. There is no way to simulate a modem that answers slowly. Waiting for a command must also stay correct once the simulator has to discard its oldest recorded commands to keep memory bounded.

Right now the Run loop drains the wake descriptor, then reads the pty master only when poll reports POLLIN. If poll reports POLLERR, POLLNVAL or POLLHUP on the master without POLLIN, nothing consumes the condition. poll then returns again at once and the thread spins. The slave end is kept open, so this cannot be a host closing its port; it means the pty really broke. I'll handle that case before the read. Under the mutex I'll call m_core->Vanish() and CloseLine(), notify m_changed so any waiters wake, and continue. I only do this when POLLIN is absent, so data that is still pending gets read first and the error is seen on a later pass. CloseLine probably drops the master from the poll set, which keeps the loop from seeing the error again; I still need to check that.

The core is gaining bounded records. Observed::AddCommand erases the front half of commands once it reaches kMaxRecords and adds that count to commandsDropped. WaitForCommand keeps m_commandCursor as a plain index into commands, so after a trim that index would point past or into the wrong entries. I'll treat the cursor as a count of every command ever received. Before scanning I clamp it up to commandsDropped with std::max, which is why the file needs algorithm. The loop runs up to commandsDropped plus the vector's size and subtracts commandsDropped when indexing. Commands that were dropped before a waiter looked at them are simply skipped. There is nothing better to do with them.

The other two changes are thin forwards through the existing With helper. Ring gains a word argument, defaulting to "RING", which is passed to ModemCore::Ring along with GetTickCount(). A new SetReplyDelay calls the core's setter. The header comments describe both for test writers: a word starting with DLE is sent as it is, and echo stays immediate under a reply delay.

Tests should cover several things. Forcing an error on the pty should end with HasVanished true, and blocked waiters should return instead of the thread burning CPU. WaitForCommand should still find a new command after more than kMaxRecords commands have gone by. A ring with a custom word such as "RING2" should reach the slave. With a reply delay set, the OK should arrive late while the echo does not.